When a picture cannot be saved, the message is often unhelpful. A full disk or an exhausted quota shows up as whatever the PNG or BMP encoder happened to report while writing, not as the plain reason. The commands also check whether an output file may be written in one place, and the image writer checks again in its own way. These checks can drift apart. Save failures should say in plain words what went wrong, especially "no space" and "quota used up". Trouble with the output path should be reported the same way everywhere, so users get one clear line.

Today writeImage opens a QSaveFile and has the encoder write into it. writePng gets the file directly, and for BMP a QImageWriter is pointed at the file. When the encoder fails, the fail lambda cancels the save and reports the encoder's string. For BMP it prefers file.errorString() if the file has an error set. The trouble is that a disk-full condition arrives in the middle of encoding, so the encoder sees a failing device and reports something about the picture. The system's reason gets lost or reworded, and a buffered file may not hit the real error until commit. Before any of that, the function repeats its own "exists already" and "no such folder" checks. command_options.cpp has an almost identical checkOutputFileFree, which the sheet commands use.

I want encoding and file I/O cleanly separated. I encode into a QBuffer in memory first. If that fails, it is truly an encoding problem, and I say "cannot encode the picture (…)". Then I open the QSaveFile with Unbuffered, so the write that runs out of space fails at that call, and I write the bytes in one go. I check that the count written equals the size, then commit. Around open, write and commit I clear errno first and read it afterwards. On a short write I save errno before cancelWriting and commit, because those calls may overwrite it. A small helper turns ENOSPC and EDQUOT into plain phrases and falls back to file.errorString() for everything else. I could instead match on Qt's error strings, but those are localised and vague, so errno is more reliable. The cost is holding the whole encoded file in memory. That should be acceptable for the picture sizes involved, but it is worth keeping in mind.

For the path checks, I move the shared logic into a platform-level outputPathProblem(path, replace) in platform/output_path.h. writeImage and both sheet commands then call it, and checkOutputFileFree and its declaration go away from command_options. Its doc comment gets a pointer to the new header. That function should keep both existing checks: refusing an existing file unless replace is set, and refusing a missing folder. It probably should also catch cases like a folder standing where the file would go, which I still need to confirm. The extension check stays where it is in writeImage.

Tests should pin down the exact messages. An existing file without replace is refused, and so is a missing folder. A normal PNG and BMP round-trip still succeeds and leaves no temporary file behind. If I can arrange a nearly full filesystem in the test environment, a failed write should produce the "no space left on the device" wording and leave no partial file.